Deleting a category can stall for up to 30 seconds while the catalog server is away, and the window gives no sign of what is happening during that wait. Other reads through a lost server already show "Waiting for the catalog server..." in the status line. Category deletion should show the same status while it waits, so the user knows the deletion is still in progress and has not hung.

Right now deleteCategories loops until a deadline. After a lost answer, it checks whether the root category still exists, using OVNCatalogOpening::retried. After a failure caused by a lost server, it calls OVNCatalogOpening::resume. Both calls take a status callback, but in this code both are passed an empty one ({}). The worker that runs the deletion therefore has nothing to report while it waits for the server, and the status line stays silent. I want to take a second callback, `waiting`, that receives the status text, and pass it to both calls in place of the empty function.

I am adding it as the last parameter with an empty default. That keeps the current callers, which pass only progress and check, compiling, and they keep their silent behaviour. The header comment should say that `waiting` is told the message while the server is waited for. The window's runMaintenance worker needs to give the deletion a Waiting callback next to Progress, so deleteCategory can pass it through. The deletion itself stays one transaction: we still give up when transactionDepth() > 0, and this change leaves that alone.

A test should take the server away during a deletion and bring it back a couple of seconds later. It should check that the status shows the waiting text, that the categories end up deleted, and that no alert appears.